Every value written into a dataset's Fields row asks the column whether the server computes it for the select. Each time, that check decodes the column's SQL and relation names again. Writes in edit and insert should not pay this cost each time, and the result must stay correct after the layout changes.

Today, GetIsCalculated returns false for any row that is not the Fields row. For the Fields row it builds SQLName(), reads RelName(), and compares the name against "DB_KEY", "RDB$DB_KEY" and "RPL$SYNC_ID" on every call. The dataset's before-write hook calls it for each value written in an edit or an insert, so this string work repeats for the same answer. The names of a column's variable do not change while the column lives, so I cache the result in a mutable tri-state byte. It holds -1 until it is computed, and then 0 or 1.

The one place where the names could be read again is SysLayoutChanged. I reset the flag to -1 there so a layout change decodes the names again on the next call. The rtField early return stays ahead of the cache, so other row types never read the flag. The dataset side also needs to arrange its checks so the flag is asked for cheaply. Tests should pin down that read-only calculated columns are still refused. They should also check that a write in browse is refused with "Dataset is readonly" when the dataset cannot edit the row.